The undo benchmarks reach straight into the document's undo history member: they record steps on it directly and, for the memory measurement, wipe and re-attach it. The document class is being tidied so that its state sits behind a proper interface and its undo history is no longer open to outside writes, so these benchmarks will stop building. They should measure the same things through what the document offers publicly. The memory benchmark must still leave the document's opening snapshot out of its count, so that its figures stay comparable with earlier ones.

Today BM_UndoRecordFieldEdit, BM_UndoRecordWholeDocumentChange and BM_UndoRedoOneStep call doc->m_undo.Record directly. BM_UndoMemoryOf100Snapshots calls m_undo.SetDocument(nullptr) to clear the history that SetDom started, takes the heap reading, re-attaches the DOM and records 100 steps. It then reads GetCount from the same member. Once CVelmDoc keeps m_undo to itself and exposes only a const GetUndoHistory, none of this compiles.

For the recording benchmarks I switch to doc->RecordUndo with the same codes and ids. It records the present state as one step and announces it, and it returns false without a DOM. The "not recorded" skip in the field-edit benchmark therefore still makes sense. The announcing probably costs a little extra in the timed section. That is acceptable, because this is the path real edits take, but timings may shift slightly and should be read with that in mind.

The memory benchmark can no longer reset the document's history, and a const reference does not allow recording either. Rather than add a reset hook to the document just for a benchmark, I give it a CUndoHistory of its own through std::make_unique. I attach it to b.doc->GetDom() after the `before` reading and record into it. The document's own opening snapshot already exists before `before` is taken, so it stays outside the measured difference, just as the reset used to keep it out. The new, empty history is created before malloc_trim and the first HeapInUse call, so its own bookkeeping is not counted. The DOM edits come from EditWork and RenumberTopLevel, which probably do not record into the document's history, so only the separate history should grow. That is worth confirming. The snapshots counter now reads undo->GetCount().

The undo tests move the same way. A merge test builds its own CUndoHistory, and the history tests go through RecordUndo and SetUndoCurrentData. A check should confirm that the memory benchmark still reports a snapshot count and held_MB in line with before, and that the redo benchmark's ten recorded steps still let UndoRedo succeed.